The alert history window handles two situations badly. On a first start, before any history file exists, it waits on the UI thread for the writer to flush. If the file still isn't there, it says no alerts have been kept and stays empty even after the first alerts are written, until it is closed and reopened. When another program holds a lock on the history file, the window may stall the UI waiting for it, then shows a raw error and never tries again. The window should never wait on a lock, should explain a held lock and recover on its own, and should fill in by itself once a new history gets its first alerts.

Today `OpenStore` calls `Recorder->Flush()` before checking whether the file exists. That call blocks the UI thread until the writer catches up, and even then it does not guarantee the file is there. If the file is missing, `StoreProblem` becomes "No alerts have been kept yet." and nothing else happens. `AlertsStored` returns at once when there is no `Store`, so the window stays empty for as long as it stays open. The `THistoryStore` is opened `ReadOnly` with whatever wait-for-lock behaviour the store uses by default. Probably that means a lock held by another program makes the UI thread wait, and then the error's message is shown once. `ApplyFilter` treats a failed read the same way, with the message and no recovery.

For the first start I want to drop the flush and instead remember that the file was simply absent. I'll add a flag, `NoFileYet`, which `OpenStore` clears on entry and sets on that path. The writer signals each batch through `AlertsStored`. When there is no store and that flag is set, the batch means the file now exists with those rows in it, so a full reload is the right response. I'm tying the reload to the flag rather than to any missing store so that a window which failed for some other reason does not try to reopen the file on every batch. The open, names and filter sequence now in `showEvent` becomes `Reload()`, which also returns early when the window is hidden, and `showEvent` calls it.

For locks, the read-only open gets a wait of 0, which I take to be the store's busy timeout. The UI thread then fails immediately instead of waiting. Every failure path goes through one `ReadFailed`. If `THistoryStore::IsBusy` says the error is a held lock, it shows a "trying again" message and starts a single-shot one-second `RetryTimer` wired to `Reload`. Otherwise it shows the message as before. I'd rather retry than poll for the lock to clear, because the timer keeps the UI responsive and reuses the same reload path. `IsBusy` and the timeout argument are store-side pieces that still need a look to be sure they behave as I assume.

Reads can also fail later, when the model fetches pages lazily. So `Model->OnReadError` should route into `ReadFailed` and then refresh the count label, which gives a lock hit during scrolling the same retry. `hideEvent` has to stop `RetryTimer` so that a closed window does not reopen the file, though `Reload`'s visibility check covers that too. The header needs the new members, the timer and the two private methods.

Tests should check three things. First, a window opened before any history exists shows its rows once the recorder writes its first alerts, without being reopened. Second, with another connection holding the lock (an immediate or exclusive transaction), opening the window returns promptly and shows the busy message. Third, the rows appear on their own within a few seconds of the lock being released, and hiding the window stops the retries.